During live playback the app gives no sign that audio is falling behind. A late stream just sounds wrong, and the monitor line never reports it. Every stop also exits with status 0, so a script or supervisor cannot tell that playback ended because of a signal. I want two things. First, a visible warning on its own line whenever playback cannot keep up. Second, an exit status that reflects the stop signal, including hangup and quit as well as interrupt and terminate.

Right now playLive redraws the monitor line with a trailing carriage return on every pass. It breaks out of the loop as soon as stopRequested() is true and always returns 0. The stream thread now counts late episodes and records the lateness at the start of each one in lateEpisodes and lateFramesAtStart. The main loop compares that count with how many episodes it has already shown, and warns once for each new episode rather than on every late pass. The warning would corrupt the monitor if it were simply printed over it. So I keep the last monitor line I drew, blank that line on stdout, and write the warning with a newline to stderr via printBesideMonitor. The next pass then redraws the monitor normally. runPlayback gets the same loop shape, so both entry points behave alike.

For the exit status, I read input.stopSignal() before breaking and return stopExitStatus(signal) when it is nonzero. An Escape stop leaves the signal at zero and still returns 0. Tests should check three things: the warning text, the blanked-line byte sequence when both streams share one terminal, and that SIGHUP and SIGQUIT also stop playback and are reported.